Today the player reads or builds its program once, at start-up, and plays it until it stops. Nothing can be swapped in while it runs. When a program file is saved anew, or a schedule asks for a different program, the only way to show it is to restart the player. That breaks output to the sign and loses the running service's state.

The player needs to build a new program next to the one playing, and only then switch to it. If the new program cannot be read or built, the old one keeps playing untouched and the error is reported in one line.

Right now `PlayProgram::Build` does three things in one pass. It makes a fresh temporary working directory under the configured one and points `Ro::RAppConfig` at it. It then loads `options.program`, or builds the demo, or builds a single area with its item, straight into the member `m_model`, and sets `m_program`. Because everything writes into the one live model, a failed second attempt would leave half a tree where the playing program was. A second call would also make a second session directory and move the working directory out from under the items already playing. So there is no way to try a program without risking the current one.

I am splitting the work into `Prepare`, `Commit` and `Drop`, and keeping `Build` as Prepare followed by Commit so that existing callers do not change. Prepare builds into a local `std::unique_ptr<Ro::RModel>` and only on success moves it into `m_preparedModel` and sets `m_prepared`. Every early `return false` therefore leaves `m_model` and `m_program` as they were. To allow this, `m_model` in the header becomes a `unique_ptr` as well. Commit then hands the model over by moving the pointer, not by copying or re-parenting trees. I considered reusing `ReplaceTree` on the live model, but that would tear the playing tree down before the new one is known to be good.

The session directory is now made only when `m_session` is empty, so a program read again uses the same working directory for the whole run. If that directory cannot be created, I reset `m_session` so a later Prepare can try again. Prepare calls Drop first, so a leftover prepared program from an earlier attempt never lingers. Commit destroys the old model, so the players of the old program must be gone before it is called. The header comment says so, and the callers (watch and schedule handling) have to respect that ordering. Those callers still need a look to confirm they tear down players before Commit and call Drop on failure. The `--program` path still checks for an empty top and prefixes load errors with "--program: ".

Tests should cover a player that reloads a program file saved anew, both by rename and in place. They should also cover schedule-driven switching and show that a broken file leaves the current program playing with a single error line. These are probably the reload and schedule cases in the play command suite.